The descriptor-owning classes in the platform layer, PacketConnection and PacketListener among them, each hand-write the same destructor, move constructor, move assignment, deleted copies and close routine around a raw int. That boilerplate is repeated and easy to get subtly wrong. Each class should get its descriptor closing and move-only behaviour from one shared owner. Behaviour must stay the same, including the listener removing its socket file only when it still owns it.

Today PacketConnection holds an int m_Fd defaulting to -1, and its out-of-line destructor, move constructor and move assignment each either exchange the value with -1 or call a file-local CloseFd through Close. FifoEvent, InstanceLock and DetachedProgram repeat the same pattern. The source already has a small UniqueFd helper that it includes as "unique_fd.h". I'll make that header public as platform/unique_fd.h and switch the members to it. The header will then be included from these public headers.

For PacketConnection, UniqueFd does all the work. The implicit destructor and moves are right, and copying is deleted because the member is move-only. IsOpen becomes the fd's boolean test, Close forwards to it, and the raw calls (connect, recv, and the wait) take m_Fd.Get(). CloseFd and the hand-written members in the source go away. PacketListener is different because its destructor must still unlink the socket file when the file matches m_Device and m_Inode. So I keep ~PacketListener calling Close() and keep a custom move assignment, which has to close the current socket first. The move constructor can be defaulted. The moved-from listener still holds copies of m_Device and m_Inode, and what remains in its m_Path is unspecified, so I need to check that Close gates the unlink on the fd being open, not on path or inode alone.

Tests should move a connection and check that the source reports not open while the target still sends and receives. They should destroy a moved-from listener and confirm the socket file remains. They should also move-assign a listener over an open one and confirm the old descriptor is closed and its file handled as before.